When a recording runs on a Wayland desktop, the stream thread copies every frame from the desktop's screen-cast stream whole, as soon as it arrives. The recording's tick then often keeps only a small rectangle of that frame. For a recording of part of a large monitor, most of each copy is wasted. The wanted outcome: each tick copies only the pixels it actually uses. The frame-pairing behaviour and the stream's frame count should stay exactly as they are now.

Today the PipeWire thread copies each buffer into a full QImage in frames.spare() and calls pushSpare() under a mutex. frameAfter() then hands the whole image to portalGrab, and cutFromDesktopPicture cuts the rectangle out afterwards. So every frame costs a full-monitor copy, even when ticks skip frames or want a small area. I will instead keep the desktop's last two buffers dequeued and copy from them only when a tick asks. RecentFrames becomes a template over the kept thing, and push returns the frame that falls two behind so that buffer can be requeued. The shared state is guarded by the thread loop's lock rather than a separate mutex. cutAfter takes the part in frame pixels and the expected whole size. It copies just that part when the frame matches the size and holds the part, and otherwise copies the whole frame and leaves cutting to the caller. latestFrame keeps returning a full copy, and delivered() gives the count cheaply, so streamFrames no longer needs a frame copy.

Edge cases: when the format changes, the desktop takes its buffers back, so remove_buffer must copy the newest frame whole first and release the held ones. Mappings I made myself for unmapped descriptors have to be munmapped on release and in the destructor. The RecentFrames test should pin down that each frame is let go exactly once when two newer ones arrive, that takeAll returns the last two and clears newest, and that delivered is unaffected.